The pending-playback state is hard to read and awkward to test. When a user asks to play a download that is still too small, the app remembers the file path, the chosen player and optionally a text to hand to that player instead of the path. The names for these values are misleading: a "wait path" is just the video's path, and "media" is really text passed to the player. The dialog tests check this state by reading the globals directly. I want clearer names and a readable way to ask what video is pending, for which player, with no change in behaviour.

Right now the pending request lives in a few globals: playbackPending, playbackWaitPath, playbackMedia, playbackUseMedia and playbackPlayer. Three helpers manage them. isWaitingFor(localPath) returns true only when something is pending and its path matches. waitFor stores the player, the path and the use-media flag, keeps the media string only when that flag is set, and marks the request pending. stopWaitingFor clears the flag only for a matching path. TableDownloadModel::playWhenReady reads the globals directly. It returns early unless a request is pending, the job's path matches, and progress is at least 0.01. It then clears the flag and starts the player with either the stored media text or the native-separated path.

The dialog tests don't use these helpers. They assert on playbackPending, playbackWaitPath, playbackUseMedia and playbackPlayer.id directly. isWaitingFor can't replace those checks because it only answers yes or no for a path the caller already knows. A test asking "is the pending path B's, not A's?" needs the path itself. So I want separate readers: one for whether anything is pending, one for the pending path, one for the pending player. While I'm at it, I'll rename the setter and the clearer to say what they do: set or clear the pending video.

The globals get renamed too. playbackWaitPath becomes playbackPath. playbackMedia and playbackUseMedia become playbackMediaText and playbackUseMediaText, because the value is text given to the player in place of the file path, not a media object. I considered keeping the tests on the raw globals with the new names. But the readers make the assertions say what they mean, and the tests stop depending on where the state is stored. I won't add a reader for the use-media-text flag yet. The tests that check it can keep reading the renamed global, and the test's clearPending helper can keep resetting the globals directly, since that is setup rather than assertion.

There are a few edge cases to keep. The path reader should return the stored path even when nothing is pending, so the tests must check pending and path together, as offlinePlay does. The clearer must still act only on a matching path, so stopping an unrelated job leaves a waiting request alone. The setter must still drop the media text when it isn't used, so a stale stream text can't leak into a later local-file request.

Every user of the old names has to follow. playWhenReady switches to playbackPath and playbackUseMediaText / playbackMediaText. The table-model test's playHookFiresOnce sets up the renamed globals. The dialog code probably calls waitFor and stopWaitingFor, and needs a look to move to the new names. The dialog test includes media/videoplayback.h and calls through the videoplay namespace, so the readers have to be declared there.

The tests should pin down several behaviours. offlinePlay reports pending with the job's path when it was asked to wait. The waiting request stays pending below 1%, opens the player exactly once with the local path, and is then no longer pending. Playing another job leaves the waiting request's path and its local-file choice intact. A second waiting request replaces the first, taking the second job's path and the MPCHC player, without launching anything.